Converting twips to pixels misbehaves at the extremes. A Left or Width far outside the int range (for example a race car that lands billions of pixels, or infinitely far, past the line in one step), an infinity or a NaN goes into Screen::toPixelsX/toPixelsY, and the result is unpredictable. Callers such as the race form then place pictures at garbage positions. Both functions should keep their usual round-half-to-even result for ordinary values. Anything beyond the int range should be held at the nearest int limit, and NaN should give 0.

Right now toPixelsX and toPixelsY divide by the twips-per-pixel factor and round halves to even, as the header comment says. The rounded double then probably goes straight to int. That conversion has no defined result when the value is out of range, infinite or NaN. Other work makes this reachable: the race test now has cars with powers of 1e12 and 1e308, so Left becomes a huge negative or minus infinity. The race test also checks Image2's x against toPixelsX.

I plan to keep the rounding in double and clamp only afterwards. INT_MAX and INT_MIN are exactly representable in double, so I can compare the rounded value against them before casting. Clamping after rounding matters. The value highest + 0.5 px rounds to an even number one past INT_MAX and must still come back as highest. The value highest − 0.5 px must halve to even and give highest − 1, not be pushed up. I won't reach for std::lround or qRound, since they only move the out-of-range problem to another type. NaN needs its own check, because every comparison with it is false and it would otherwise slip past both bounds. It should map to 0. The header comment should say the result is held within the int range and that NaN gives 0.

The test pins down several cases at the test screen's probable 15 twips per pixel. −7.5 twips gives 0. The exact highest and lowest map to themselves. The upper edge is checked half a pixel and one pixel outside the range, the lower edge one pixel outside. It also covers ±1e308, ±infinity and NaN, and a −3.3e10 case like the race car. Every row is checked through both toPixelsX and toPixelsY.